Textures that scripts load with LoadImage are never tracked. When a script state goes away, its images stay in GPU memory until the process ends. We need the images a state loaded to be freeable along with that state, the same way fonts, shaders and render targets are being made releasable.

Today the Lua binding w_LoadImage calls LoadTexture directly and pushes the handle. Nothing records which textures came from scripts, so nothing can free them when the state is torn down. Only DeleteTexture can free one, and that needs the caller to still hold the handle. Fonts, shaders and render targets already keep a global store, and each is getting a release function. Images need the same treatment so a single teardown can clear everything a state made. I add an ImageList with a vector of handles and a global image_list. A LoadImage wrapper records nonzero handles only, so failed loads are not listed. ReleaseImages deletes each texture and clears the list.

I keep LoadTexture itself untracked. Engine-side callers, like font page textures, own their textures and free them on their own path. Tracking those too would risk freeing a texture twice. DeleteTexture already skips handle 0 and does nothing when there is no current GL context, so releasing after the window closes is harmless. The script binding must switch to LoadImage. The state teardown code probably still needs to call ReleaseImages, and that needs a look. A test should pin down four things: a successful load appears in the list, a failed load does not, and release empties the list. Calling release a second time must do nothing.